Before opening, saving or closing a document, only the channel grid's unfinished cell edit gets stored. Other editor windows with a half-finished edit can lose it, or the file gets saved without it. Every open editor should store its pending edit first, so no typed value is silently dropped.

Right now OpenCommand, WriteCurrentFile and closeEvent each look up the channel grid through channelGrid() and call CommitPendingEdit on it. The document commands therefore only know about that one editor type. Any other editor window in the MDI area that holds an open edit is ignored. The grid now implements a shared editor window contract, and the main window gains CommitOpenEditors, which walks mdiArea_->subWindowList() and commits every widget that AsEditorWindow recognises. So these three sites should call that instead of special-casing the grid. That also lets this file drop its include of the channel grid header.

I could have added more per-editor lookups next to the grid one, but that grows with every editor and repeats the same code in four places (WriteCommand does the same in the other file). The commit must still happen before IsDocumentModified is checked. Otherwise a pending edit would not count as a modification and the save prompt would be skipped. Windows whose widget is not an editor are simply skipped. Tests should pin down that an open edit in a non-grid editor reaches the document before saving, and that it triggers the save prompt on open and on close.